When a screen changes over a wide span and a row's new pixels in that span match the row directly above, the encoder already reuses the palette indices from that row. It still packs the whole span into bits again, though, even though the row above has already packed those same pixels. On screens with large uniform blocks, much of the packing work repeats work just done. I want such rows to reuse the packed data from the row above where that is correct. The output must stay identical, including rows that match the row above only inside the changed span.

In the palette path, indexing walks each row's changed span. If the pixels in `[left, right)` equal the row above's, it copies the indices from the row above and moves on. Later, the packing loop calls `PackSpan(y, left, right)` for every packed row that is not being repacked whole. That call turns the indices back into bits_-wide bytes from scratch. For a row that took its indices from above, the bytes that lie wholly inside the span must match the row above's packed bytes. That holds because the row above is handled earlier in the same loop, so its image data is already current.

I will record, per row, whether its span took the indices above it. This is a new per-row flag, sized with the other per-row vectors and cleared each time a span is indexed. Packing then goes through a wrapper. The first whole byte is `left` rounded up to a byte boundary and the end is `right` rounded down. Only those bytes are copied from the row above with memcpy, one stride of `row_bytes_ + 1` back. The partial bytes at either end hold pixels outside the span, so they still go to `PackSpan`, which keeps this row's own outside pixels. I copy bytes rather than deciding the whole row is "the same as above", because the two rows may differ outside the span. A dot in column 50 on every other row, beside a block, is exactly that case.

Edge cases: row 0 has nothing above it, so it falls back. A flag left over from an earlier picture must not count, which is why the flag is cleared on each indexing pass. A span whose ends are already byte-aligned produces an empty `PackSpan` call at that end. I still need to check that `PackSpan` does nothing for `left == right`. Below 16 whole bytes the copy does not pay for itself, so short spans keep the plain path. The copy also assumes bits_ and the palette are unchanged for the packed path. That seems to be what "packed" without "repack" means here, but I should confirm it.

The tests should add a screen with dots down one column on every other row. After it comes a block beside them, 100 pixels wide, whose rows match the ones above only within the block. Each must read back as itself. That would catch any copy that spills past the span's whole bytes.